Callers hand a context a container by its four stored parts (KEK, masks, generator state, master key) for nearly every operation, copying a container that this process already has open. Each time, the parts are unwrapped and checked from scratch, and the process generator is reseeded from the stored state. That repeats slow work and reseeds the generator over and over. When the parts are exactly those of a container already open in this process, the context should reuse that container's keys. Damaged or foreign parts must still go through the full open and checks.

Today `PseContext::Read`, once all four parts are given, calls `Container::Open` on them and passes the result to `Opening`. `Opening` always reads the container's generator state, seeds `ProcessRandom()` with it, and wraps the container in a shared `OpenContainer`. Every copy a caller makes of an open container therefore pays for the full unwrap and verification, and it reseeds the process generator with a state it already took when the original was read.

I want a process-wide registry of live open containers, held by `weak_ptr` so it never keeps keys alive. Once the last context drops a container, its entry expires, and `Add` prunes expired entries. When parts arrive, `CloneOf` asks each live container whether they are its stored form and, on a match, returns `Clone()` of it. I first lock the registry only to collect strong references. Then I take each container's own `lock` in turn while I compare it and clone it. That way the two locks are never held together, and a container being changed by another context is not read halfway through. Another option is to cache keys keyed by a digest of the parts. That would keep extra key material around that nothing owns, so I would rather go through the live containers and match against them.

This only works if each container keeps its current stored form beside its keys. `Create` has to store the wrapped parts, `Open` has to keep the bytes it was given, and every change such as `SetRandState` has to refresh them. The `Stores` comparison runs in constant time, as the header promises, and it never matches a container that has no generator state. A part with a single changed byte must not match, because a match skips the checks that `Open` would make. With no match, the code falls back to `Container::Open` exactly as before.

`Opening` gets a `seed` flag. For a fresh open it seeds as it does today. For a copy it seeds only if `ProcessRandom().Seeded()` is false, since the generator already took this state when the original was read. In `Read` I also name the parts through `Index(ContainerPart::...)` instead of raw positions 0, 1, 3, 2. The order passed to `Open` stays kek, masks, master, rand.

Tests should check that, after creation and after each change, the stored parts open to a container that `Stores` recognises, and that a clone does too. Both must unwrap what the original wraps, carry the same generator state, and agree on whether an old wrapped key still opens. For every damaged byte in the existing damage cases, `Stores` must return false. It must also return false for a container without a generator state. The context-level reuse and the skipped reseed probably need their own test as well.